Several benchmark programs each define their own copy of a console reporter that records benchmark times by name, along with duplicated plain-read and durable-write baselines. The copies differ only in which names they look for, so a fix to one is easily missed in the others. The programs should share one implementation and keep the ratios they print exactly as they are today.

This benchmark program defines a local CRatioReporter that derives from benchmark::ConsoleReporter. It skips runs that are not RT_Iteration or that report an error. For the rest it reads GetAdjustedRealTime and assigns the time to g_plain, g_scan, g_reader or g_import, checking the name for "PlainRead", then "Scan", then "Reader", then "Import", with the first match winning. Afterwards main computes ratios from those globals. At least one other benchmark program holds a near-identical class, and another keeps a fastest-per-function variant. The shared header now supplies CSlotReporter, which takes an ordered list of substring and double-pointer pairs and stops at the first slot that matches. That is exactly the current if/else-if chain, so I can delete the local class and pass the four pairs in the same order.

The order matters. A name can contain more than one of the substrings, and the first match decides which global gets the time, so I keep the list order identical to the old chain. The filter is also unchanged: it skips only non-iteration and errored runs, and unlike the fastest reporter it does not check iterations == 0. I am not switching this program to CFastestReporter or to interleaved initialisation, because that would change how times are picked and would make this a behaviour change rather than a refactor. A check should confirm that the printed ratios still come from the same runs.